The check that the main window starts in Chinese and that its language buttons switch both our texts and Qt's own buttons (message boxes, file and print dialogs) sits in a separate test that builds another window with no instrument attached. That costs a window start and covers only an idle window. The screen-fit test at 1280×720 already starts with a connected instrument and clicks English, then Chinese, for every result kind. The language behaviour should be checked there instead, once at start and after each switch, so it holds in the state users actually see.

The screen-fit test builds a MainWindow on the small screen with a connected rig, expects "读取成功！" from the catcher, and then loops over "btnLanguageEn" and "btnLanguageZh". For each language it steps through six result kinds, calls readDeviceSettings and settle(), then checks width, visible rows and cut texts. Elsewhere, StartsInChineseAndSwitchesToEnglish in the MainWindowTest fixture unplugs the instrument, builds its own window, and calls processEvents after each click, because language changes reach the widgets as posted events. It then reads pushButton_clear's text and QCoreApplication::translate("QPlatformTheme", "&Yes"). Both tests walk the same buttons, so the second window adds little.

I'll fold those expectations into the screen-fit loop. Before any click I check that pushButton_clear reads "清空". By then the window has shown and read the instrument, so the initial translation has probably been applied, but that is worth confirming. Inside the loop I iterate over tuples of button name, expected clear text and expected Qt "Yes" text, using structured bindings: "Clear" with "&Yes", then "清空" with "是(&Y)". The expectations sit after settle(), which should flush the posted language events the old test flushed by hand. That needs a look to be sure settle() processes events. The tuple members are narrow literals, so I compare against QString::fromUtf8. I should check that std::tuple is reachable through the existing includes.

Checking the text on each of the six kinds is redundant, but it is cheap, and it shows that reading device settings never resets the language. The SCOPED_TRACE already names the language and kind, so a failure points at the right case. The Qt "Yes" check pins that Qt's own translator is installed and removed along with ours. In English it falls back to the untranslated "&Yes".

With that test gone, the MainWindowTest fixture serves only the lamp test. That test can build its own InstrumentRig and FakeHotplug as a plain TEST, and that file probably no longer needs FirstPageFor310, InstrumentLink or QPushButton. While in cutTexts I'll also drop the redundant braces around the comparison-table loops; that changes nothing in behaviour.